The GUI test suite repeats the same scaffolding in many places. Several fixtures each create and free the app's print and page-setup settings by hand. Two stray-input tests, one for the readout and one for the settings update, each carry their own copy of the wait, the checks and the answer to the completion message. The yield-and-sleep loops are copied in several spots as well. I'd like this shared through the common test helpers, so every test uses the same waits and checks. I'd also like the tests to catch print settings left behind by another test.

Right now `pressKey` has its own loop that yields and sleeps 10 ms per round, for up to 1000 rounds, until the key is taken. The readout and settings-update stray-input tests each copy a 30-round yield/sleep loop. After it they check that the completion dialog is still modal and that the notebook selection is still 0, then click OK. The port-chooser test also has that same 30-round loop. The PDF export, export commands and graph printing fixtures each allocate a `wxPrintData` and a `wxPageSetupDialogData` on `BrennixApp`, then delete them and set them back to null in TearDown. Only the graph one asserts that `printData` starts out null.

I'll put `waitUntil` and `letTheToolkitWork` in the helpers file and have `pressKey` return `waitUntil(taken)`. The completion-message step becomes `messageOutlivingStrayInput(frame, title)`. It returns a `ModalScript::Step` that compares the dialog title with `ui(title)`, which is why `uiText.h` gets included. The print settings move into an RAII member, `FreshPrintSettings`, rather than shared SetUp/TearDown code. A member keeps the fixtures' own SetUp and TearDown free of this bookkeeping. It also lets the graph-printing fixture drop its TearDown override entirely.

One edge case matters. Members are constructed before the fixture's SetUp runs, so the graph fixture can still set paper size and margins on `pageSetupData` in SetUp. The "nothing left over" check becomes an EXPECT in the constructor instead of an ASSERT. It now covers all three fixtures, not just the graph one. The header needs declarations for the new helpers, plus `clickGraphsTabAndPressEscape`, which is declared there and still needs a definition. `BrennixApp.h` is included for `wxGetApp`. There are no new tests: the existing stray-input, export and printing tests should pass unchanged.